The web panel for the simulated unit covers buttons, video settings and live events, but several things a tester needs are missing. From the browser you cannot see the power manager service's side of the settings, read or set supply voltages, or check firmware update state. You also cannot see what a video input is actually showing. The panel should offer these: power manager status, supply readings and settings, firmware state, and a small current-frame picture per video input. Reading firmware state must not disturb jobs started elsewhere. A missing signal should be reported clearly, not as an empty picture.

The panel's `attach` already registers a set of JSON endpoints through the `api` helper, for example button presses and `POST /api/video`. All of them go through the same wrapper. Some calls pass a trailing `false`, which I read as opting out of taking the `ops_` lock, though I should check that against the helper. Anything about power management, supply rails, firmware progress or frame content can only be seen by other means today, so the panel is blind to exactly what a tester most often wants to confirm.

For power management I read the settings keys directly with `readPowerMgrKey` and `powerMgrServiceRunning`. Building a power manager object would mark the unit as resumed, and a read-only view must not change state. The request value is clamped: anything below zero or above `kHighestPowerMgrRequest` is shown as 0, so `powerMgrRequestName` never gets an out-of-range index. Supply reading and setting, plus firmware tracking, go into a separate `sim_panel_parts` unit so this file stays focused on routing. The `FirmwareTracker` becomes a member because it has to keep state between polls. Its GET and the supply GET skip the lock. Firmware especially must read from the unit alone: going through the library would hold the job lock briefly, and a job started elsewhere in that moment would be refused as already in progress.

The frame endpoint cannot use `api`, since it returns a BMP and not JSON, so I register it with `server.Get` and write the JSON error bodies by hand. Validation comes first. `input` must be exactly "1" or "2". `width` is optional and defaults to `kThumbnailWidth` (160). When present it must be at most four characters and all digits, and it must parse to a value from 1 to `kMaxThumbnailWidth` (720). The length and digit checks run before `std::stoul`, so the parse cannot throw or overflow. A failure gives 400 with a message naming the parameter. When the thumbnail comes back with an empty `bmp`, that means there is no signal, and I answer 404 with the `noSignal` reason, because an empty image would look like a rendering bug. Exceptions from capture give 500 with the message. This endpoint does not take `ops_`, so I should confirm that `videoThumbnail` is safe to call concurrently with other operations.

Outside this file, `sim_panel_parts` needs `supplyVoltages`, `setSupply`, `videoThumbnail` returning a `Thumbnail` with `bmp` and `noSignal`, and `FirmwareTracker::state`. The build needs the new source, and the page probably needs controls that use these routes.

Tests should pin down the frame validation: input "0", "3" and an empty input; width "0", "721", "12a" and "00720" (five characters, rejected) all give 400, while width "720" and an omitted width succeed. No signal should give 404 with the reason text, and a good frame should come back as `image/bmp`. The power manager response should map an out-of-range request to 0, and reading firmware state should not block a job started concurrently.